A `variable { ... }` block written inside a script function's body is not read as a variable: the function reader has no case for it. Variables declared in a function body should be read like top-level ones, and the variable each one makes should be kept with the function's other objects.

Today CScrFunction::Read checks each body token against module tokens first. It then tries call-shaped function definitions or calls, and after that the generic `r` branch. Nothing there treats "variable" specially, so the block never goes through CScrVariable and no variable object comes out of it. At top level, "variable" is about to get its own handler, ReadVariable, which files the result with the current module's AddObject. Inside a function body that is the wrong place. The variable should carry the expansion's instance suffix, and the caller files it.

So I add a `tok == "variable"` branch before the call-shaped check. It reads a CScrVariable through ReadNested and returns 0 if that fails. If TakeObject gives an object, it goes into m_objects. A null result is simply skipped.

A test should cover a function body holding a variable block. It should check that the function's objects include that variable and that the block is not handled as an unknown word. It should also check that a malformed variable block makes Read return 0.